Transaction handling reaches the crypto service, the sequence counter and the open-item counter through process-wide singletons. Because of this, tests share hidden state and have to reset counters by hand. Each worker, and each test, should own its services and counters and hand them explicitly to the transaction steps.

Right now CTransaction::InterpretHostResponse takes only a clock. It probably reaches CCryptoService and CSequenceCounter::Instance() on its own. Parse likewise probably reads the open-item counter globally. The fixtures show the cost: CoreFixture resets COpenItemCounter::Instance() in both SetUp and TearDown, and HostReplyFixture seeds the global sequence counter. CDatabaseThread has a second constructor whose only job is injecting crypto and clock. I want one server context that holds crypto, clock, queue, sequence and open-item counters, and I want the steps to receive those pieces as arguments. The alternative is constructor overloads that default to the singletons, and I'm avoiding it because they keep the hidden global path alive.

In this fuzz test the only edit is the call. InterpretHostResponse now gets context_.crypto, context_.sequence and clock_. Those come from CoreFixture, which now owns a CManualClock at a fixed wall time and a CServerContext built on the process crypto instance. The fuzz tests still pin down the same things. The response frame is never empty, for random replies and for every cut of a full reply, and the batch-admin account class still gets return code 4002.